Merging a file with an empty file produces empty output, both in the merge walk and from the command line, so the non-empty file's lines are silently lost. An empty text should count as a real comparison: the merge should emit the other file's lines marked with their side. Output should be empty only when there was no completed comparison.

Right now RunMerge returns an empty outcome whenever blocksA or blocksB is empty. An empty text has no blocks at all, so the guard treats it the same as "nothing was compared". That is why Merge("", "a\nb\n") gives "" instead of the B lines. Meanwhile a stopped or failed run is not rejected explicitly; it only bails out if its blocks happen to be empty. So the guard should ask whether a completed comparison exists, not whether blocks exist. I'll put that on CompareResult as IsComparison(): both texts present and outcome Completed. RunMerge then bails out only when that is false. With blocks empty on one side, the walk should probably emit every line of the other side tagged !DOC_A>>> or !DOC_B>>>. That still needs checking.

Tests should pin four things. A default CompareResult gives "". A comparison forced to StoppedInRows also gives "". Either text being empty yields the other's lines with their side markers, and two empty texts give "". The CLI test changes to match. Merging an empty file with a non-empty one now yields the tagged lines. Merging two empty files still writes an empty out.txt, overwriting "old".